When the Flash object fix rewrites an object whose attribute or param values contain escaped markup (for example an encoded script tag inside a bgcolor) or spaces (in the id or the wmode), those values must come through the rewrite intact. They should not turn into real elements, spill into neighbouring attributes, or leave the object needing another fix. Running the fix a second time should change nothing. Any real bugs this exposes should be fixed.

FixFlashObjects rebuilds each owned object from the values it reads off the element and its params. Those values come back decoded, so a bgcolor held in the page as "#fff&gt;&lt;script&gt;…" reads as "#fff><script>alert(1)</script>". If the rewrite probably assembles new outer HTML by concatenating values without re-escaping them, that text becomes a live SCRIPT element. A value with a space, such as the id "oKestreliteMV 42" or the wmode "a b", could split into extra attributes if it ends up unquoted. I need to check every place the rewrite emits a value and make sure each one is escaped for an attribute context (ampersand, angle brackets and quote) and always quoted. The other route the code suggests is setting attributes through the DOM instead of building text. That would also avoid the problem, but it would move away from how the existing rewrite output is built and compared in the other tests, so escaping at the point of output is the narrower change.

The test should pin down several things. The document gains no SCRIPT tags. The object can still be found by its spaced id, and its width stays "150". The bgcolor param reads back as the exact decoded string. The wmode reads back as "A B", since the rewrite uppercases wmode but must keep the space inside the one value. NeedsFix is false on the result. A second FixFlashObjects run rewrites nothing and leaves the text byte-identical, which guards against escaping that doubles up on each pass.